The CLI output tests split closely related checks into separate small test cases, and each one repeats the fixture setup. I want the check that every file name comes back as its exact bytes and the check that above-ASCII language and MIME bytes still give valid JSON to live in one broader test, with both checks kept intact.

Right now `EveryNameComesBackAsItsBytes` builds a non-UTF-8 directory with awkward names and checks the TSV and JSON output. `LanguageAndMimeBytesAboveAsciiGiveValidJson` is a separate `TEST_F` in the same `CliOutput` fixture. It writes an ID3v2.3 file whose COMM language bytes are E9 FF 80 and whose APIC MIME type holds FF. I am merging the second into the first and renaming the result `EveryNameComesBackAsItsBytesAndEveryFieldAsValidJson`. The old test's heading becomes a comment above the second half. The same merging is happening in the pictures and command-line tests, probably to cut down on fixture setups.

Merging means both halves share one scope and one `dir_`. In the other files, `cases` had to become `errors` and `before` became `cleared`. Here I still need to check that `audio`, `odd` and anything declared later don't clash with `dir`, `names` or `tsv`. I also need to check whether any later command scans `dir_` in a way that would now pick up the "disc" directory. Nothing new needs pinning down: the merged test must still assert the newline count of 8 and the JSON validity checks.